Workspace and analysis members still use capitalised names such as FlockCount, FlockData and FlockPrediction, while the rest of the code uses lower camel case. The members should follow one naming style so the code reads consistently and new code does not have to guess which form a name uses.

This benchmark file reads base->workspace.FlockCount in both AnalysisRun499Flocks and AnalysisRunExample to fill the "flocks" counter. The member is being renamed to flockCount on Workspace, along with FlockData, FlockIdSet, FlockCol, ModelSkipped, NonNumeric and others. Other functions are being renamed too: ReadNumber, PrepareFlockTable and CostCalcOK become lower camel case. Every user has to follow the rename, or the project stops compiling. In this file that means only the two counter assignments. The benchmark logic and runAnalysis stay as they are.

I am choosing a plain rename everywhere over a temporary alias or accessor. An alias would leave both spellings in use, and consistency is the whole point. Comments that name these members, such as the ones about flocks 1..flockCount, also need updating so they don't refer to names that no longer exist.

No behaviour changes. The check is that the benchmarks and tests still build and still report the same flock counts and results.